The "keys go where a person expects" journey test picks the "Washer" row through a driver helper rather than the way a person would. Whether pressing Esc on a row closes the explorer should be checked after a real mouse click on that row, so the keyboard focus is the one a user actually gets.

Today the test waits for the "Washer" row to appear, selects it with d.ChooseRow(grid, "Washer"), then sends Escape to the grid and expects the explorer to stay visible. ChooseRow probably sets the selection or current index directly. That may leave focus or the current cell different from what a mouse click gives. So the Esc check may not exercise the path a person hits, and the test can pass while the real interaction is broken. I want the row reached by an actual click on the grid's viewport, at the position of the "Washer" cell.

Clicking through d.Click on grid->viewport() at TDriver::CellOf(grid, "Washer") keeps the rest of the test unchanged. It is the Esc key and the visibility assertion that matter. CellOf probably returns a point inside the row's cell, and I still need to confirm that. The click goes to the viewport because that is where a QTableView takes mouse events. If the driver lacks Click or CellOf with these signatures, they have to be added alongside this. A short comment says the click is what puts keyboard focus in the grid.